The scene test helpers write their BMP and PCX textures byte by byte. They carry their own little-endian helpers and file-saving code. The decode benchmark and the image-reader test fixtures each keep a separate copy of the same kind of code. Every copy of these hand-rolled headers can drift from the others, and a mistake fixed in one place stays wrong in the rest. I want the scene folder's 24-bit BMP and 8-bit palette PCX textures produced by the same shared picture-writing code the other tests and the benchmark use. A write failure should still be reported as an error naming the texture.

Today SceneFolder::writeBmp24 assembles a complete file by hand. It writes the "BM" signature, the file size computed from a row stride padded to four bytes, the 54-byte pixel offset, and a 40-byte info header with positive height. Then it writes every row as blue, green, red with zero padding. writePcx8 does the same for PCX. It writes manufacturer 10, version 5, encoding 1, 8 bits, the window as size minus one, 72 dpi, one plane, bytes per line equal to size, and a header padded to 128 bytes. Each line is a single run byte 0xC0 | size followed by index 1, and after that comes the 12 marker and a 768-byte palette with only entry 1 set. Both functions lean on file-local put16, put32 and save, where save throws "cannot write " plus the full path.

The other users of this code are moving onto a shared picture writer. The benchmark is dropping its own bmpHeader and bmp24, and the imgtest fixtures now re-export the shared set16, set32 and pcxHeader. So I'm making this file call the same code instead of keeping a third private encoder. I'd rather not keep the local helpers and only swap the headers. The point is that one encoder defines what a valid test file looks like.

With the shared writer, the BMP case becomes a vector of size × size picture::Rgb filled with the colour, passed to picture::bmp24 and then picture::save. The PCX case becomes a vector of size × size indices, all 1, plus a 256-entry palette that is zeroed except for entry 1, passed to picture::pcx8. picture::save returns a bool rather than throwing, so I throw std::runtime_error myself. The message now carries the texture name, not the full path. save also takes a label argument, for which I pass "scene test". The includes for cstdio and fstream go away, and the anonymous namespace with put16, put32 and save goes with them.

There are edge cases to check in the shared code. The hand-written PCX encodes each row as one run of length size, and that only fits a run byte when size is at most 63. I need to confirm that pcx8 splits runs properly for larger sizes, which would lift that limit. I also need to confirm it emits the trailing palette the reader expects. For BMP, the shared writer probably takes pixels top-first, which doesn't matter for a uniform colour, and it must pad odd widths to four bytes. One more note for the palette comment: "every pixel palette entry 1" stays true because the indices are all 1.

No new tests are needed here, because the scene tests that load these textures act as the check. They should still see the exact colour in every texel for both formats, including sizes where a row isn't a multiple of four bytes. If a scene test uses a texture wider than 63 pixels in PCX, that now exercises multi-run encoding. A failure to write should still surface as an exception rather than a silent false.